The GUI tests of the map window each carry their own private helpers for turning a latitude and longitude into a point on the map view and for hovering the mouse there. The copies have drifted apart: the GPS tests nudge the cursor off the target before landing on it, while the volcano tests move straight to it, and another test file uses a different approach step before pressing. I want one shared way, used by every test file, to locate a geographic position on the view and to bring the mouse there, so that all tests simulate the cursor the same way.

Right now the GPS test class has three private members. Vue returns the document's viewport. Controle converts a geographic position to a picture pixel through Geometrie().GeoVersPixel, then maps it into control coordinates using the document's Offset and Scale. It adds a quarter pixel so that rounding back through ControlToPicture lands on the same picture pixel. Survoler moves the mouse to that point plus (2, 2) and then onto the point itself. The volcano test class has its own Survoler that repeats the same arithmetic inline but issues only the single final move. Another test file calls Controle and an Approcher helper before its presses. These are three copies of one idea, and they already disagree on details.

The two-step hover matters. Probably a mouseMove to the position where the cursor already sits does not reach the view as a fresh move event, and the labels for station, speed or volcano name are only updated on a move. Going a few pixels off first and then onto the target makes sure the final move is really delivered, the way a user's mouse arrives before pressing. The volcano version skips this, and that makes it depend on where the previous test left the cursor. A single shared hover that always does the detour removes that difference. I use an offset of (3, 3).

The test classes are separate QObject fixtures, and they already share a helper unit that holds FondDeTest and DossierCarte. The simplest home for the common code is there, as free functions that take the plako::TCarte explicitly: ControleDe, VueDe and Survoler. A common base class for the fixtures would force a restructure of every test class for three small functions. Taking the map as a parameter also keeps the functions stateless, with nothing tied to a particular m_carte member. ControleDe and VueDe only read, so they take a const reference. Survoler drives events, so it takes a non-const one.

The header needs QPoint included and a forward declaration of QWidget next to the existing QMessageBox one. The source needs the image view's header, since Document() is used for Offset, Scale and viewport. Then every caller switches over. In the GPS tests that covers the station menu, the zone selection, legend placement and hover/double-click. In the volcano tests it covers the three hovers. The distance, zone and loupe tests use ControleDe and VueDe, and Survoler replaces Approcher before a press. After that, the private copies in each class get deleted so nothing can drift again. Whether Approcher has other users still needs a look before I drop it.

One subtlety: ControleDe reads Offset and Scale at the moment it is called, not once up front. The loupe test relies on this. After zooming, it asks again for the control points of both corners and checks that the viewport contains them, so those points must reflect the new scale. Keeping the computation lazy, as the old Controle was, preserves that.

No test is added for the helpers themselves. What pins them down is that the existing assertions keep holding. The GPS hover still reads "Station : ZIMM" and "Vitesse : 25 mm/an", and the double-click still marks the red pixel at the station. The volcano hovers still show Etna at 3357 m and Kick 'em Jenny with an empty altitude. The distance label still matches DistanceEntre of the two control points. The legend's top-left still equals the GeoVersPixel corner. The volcano tests now get the extra preliminary move, which should only make their hover more reliable, not change what they observe.